The viewer window and the Save File dialog take their titles and labels from separate helper translation contexts instead of their own classes. This splits the strings away from the widgets that show them. Move those texts back into each widget's own translation context. Also stop repeating the grid-refresh steps in two places.

ResultViewerWindow sets its title through ViewerText::tr, both in the constructor and in refreshValueBar. ViewerText is a small class in the header that exists only to declare tr functions. SaveResultsDialog does the same with SaveFileText for every label and button. Both are QWidgets, so they probably have their own tr through Q_OBJECT. I would drop the helper classes and the QCoreApplication includes, and call tr directly. Translators will then see these strings under the widget class names. Any existing translation files probably need regenerating, because the context changes.

The gridChanged handler in the constructor and followDisplay both run applyGrid, applyHiding and showDoses in the same order. I want one private method for that, showGrid, declared beside showDoses with a comment on what it brings into view. The handler still sets m_gridPending afterwards. A test should check that the window title still follows the display's quantity, and that the grid still hides rows and columns and scrolls to the doses after a model change.